The backup catalogue helper throws an SQLite exception from its queries when the catalogue is broken. Every caller must catch it, and the catalogue's own reason often never reaches the user's error box. Lookups should instead fail quietly and keep a readable reason for callers to show.

Today TDataHelper lets ESqliteError escape from calls like HasBackup. The StoreReportsFailure test pins that down with EXPECT_THROW after a failed StoreBackup. Callers such as ActRestoreExecute wrap LoadBackup in try/catch just to turn error.what() into a message, and other paths only show a generic "could not be stored". I want the helper to catch the database error itself, return false and keep the message in LastError(). The form can then show the real cause, for example a "full" catalogue during save. Restore can also tell "no backup" (empty LastError) from "lookup failed". Restore will also bail out early when DM is missing or not connected.

In this test, after the forced store failure the connection stays open and no transaction is left behind. HasBackup on the same path must now return false rather than throw. LastError must carry the SQLite text, which here probably names the IMAGES table. I print it on failure so a wrong message is easy to diagnose.